Today, reading a text column from the store fails outright with an InvalidUtf8 error whenever the stored text isn't valid UTF-8. Some readers need to accept a row that another writer corrupted, rather than failing on it. Those readers should get the text back with every ill-formed sequence shown as U+FFFD. Strict readers should keep rejecting such text.

Right now column_text checks that the column is SQLITE_TEXT and copies the bytes using sqlite3_column_bytes. It then runs platform::is_valid_utf8 and returns an InvalidUtf8 StoreError if that check fails. So one bad row written by another process makes every reader of that column fail. Some callers, probably listings that walk rows, would rather show replacement characters than stop. I don't want to loosen column_text itself, because strict callers depend on the error. Instead I'll split out the type check and byte copy into an internal helper in an anonymous namespace. column_text then keeps its validation. A new column_text_repaired sends invalid text through platform::to_valid_utf8, which I expect to replace ill-formed sequences with U+FFFD. It's worth checking that function's exact behaviour before relying on it.

Both paths should still return ColumnType for non-text columns, and the helper's error has to pass through unchanged. Valid text should come back byte-for-byte identical. The new function needs a doc comment in the header. Tests should cover four things: a non-text column gives ColumnType for both functions; valid UTF-8 round-trips; a stray continuation byte or a truncated sequence gives InvalidUtf8 from column_text; and the same input gives U+FFFD from the repaired variant.